A large file's search is cut into one part per thread, so a thread that starts late or is slowed holds everyone up. Splitting into more, smaller parts would help, but each part currently allocates and touches a fresh read buffer. Stretches read by one thread should share one buffer.

Today ParcoursRecherche::parcourt builds its own QByteArray on every call, sized to at least tampon or 64 bytes plus Marge, uninitialised, and grows it for a longer record. That is fine for one call per part. I want the deep search to cut the file into several parts per thread and let each thread take the next part left. Then a thread would allocate and fault in new pages for every stretch it reads. So parcourt should take the buffer by reference from the caller. It resizes the buffer only when it is shorter than the minimum, and keeps whatever larger size a long record left behind. The header comment should say that a caller reading several stretches keeps the buffer.

Every caller has to pass a buffer. That means the worker loop in the deep search, with one buffer per thread, and the single whole-file fallback. It also means the tests. The stretch test should reuse one buffer across many calls with tampon 100. That would catch any stale bytes or leftover size from an earlier stretch changing what is found, or the bornes returned. The header also needs QByteArray included.